The GUI engine host and the command-line tool each build their own session stack: the port, optional virtual ECU, recording port, and session, with the recording clock picked by hand. The two copies can drift apart. Both should share one construction of that stack, so that recording, simulation and the realtime clock behave the same in each.

Right now EngineHost's thread body builds a PortSwitch, then a RecordingPort wrapping it with a lambda that returns the virtual ECU's nowNs() or steady-clock nanoseconds, then a Session on top. It also puts together a RealtimeClock with Fine hooks into the port. The CLI's runSession repeats almost the same steps with its own port choice, its own copy of the time lambda, and only creates a recorder when --record is set. That same choice of time source, written twice, is where the two will drift.

I'll move the whole assembly into one EngineWiring object. It owns the port, the recorder and the session. It can make a realtime clock from a mode and a tick callback, and it advances the port. In the header, the PortSwitch and RecordingPort forward declarations and the port_ and recorder_ members give way to a single wiring_ pointer. session_ stays, but it now points into the wiring. advanceVirtual goes through wiring_->advance. The CLI selects useSerialPort or useScenario. Because the recorder now always sits between the session and its port, the CLI only starts it when --record is set. It is worth checking that an unstarted recorder passes traffic through untouched. The order of teardown on the thread still matters: the clock stops and commands run, then the pointers are cleared. Tests should pin down that recording timestamps come from the virtual ECU under a scenario, and that virtual-time advance still moves the ECU before each session tick.